Owned statements in the families code are built by pasting the caller's values, the user and the manager into SQL text. The backend then has to parse that text again to lift the literals back out. We want a statement that is already in its shape, with values for its markers, to run directly on the connection. The observer should still see the caller's text. The recordset that comes back must read chunked fields the same way as any other recordset.

Today `Recordset` builds `chunkOffsets_` in its constructor as one zero per column of the result, using `result_.ColumnCount()`. `Open` re-sizes it to the new result's column count. `MoveNext` and `MoveFirst` reset it by assigning zeros across its current size. So the chunk bookkeeping is tied to the column count read when the recordset is built or reopened. That coupling is fragile now that recordsets will come from a second path: `Connection::Execute` of a shaped statement goes through a shared `Rows` helper into the `Recordset` constructor.

I'd rather have the offsets start empty and be cleared on every reset. Clearing works for any result, including one without rows or columns, and no reset has to know a size. It also avoids the current ordering dependence in the constructor's initialiser list. The catch is that whatever reads `chunkOffsets_`, probably the `GetChunk` path, must treat a missing entry as offset zero and create it on first use. That code still needs a look, and so does whether the member's type should change.

Tests should pin down several things. Successive chunk reads of a field must continue from where the last read stopped. `MoveNext`, `MoveFirst` and a fresh `Open` must each restart reading at the beginning. A recordset returned by executing a shaped statement must behave the same as one returned by executing text.